The text-encoding guess for a file should depend only on the bytes of its first 64 KiB. Today it also depends on whether the read happens to report end of file. A file of exactly that size, ending in a cut multi-byte character, can therefore disagree with the fuzzer's model.

Right now `DecideTextEncoding` takes a `more` flag, and `FileLayer::DecideLineEnds` passes `!buffer.ended` for it. An invalid sequence is forgiven as a cut character when `more` is set or the head runs past `kLineEndsSample`. So the verdict hangs on buffer state, not on the sampled bytes. A file that ends exactly at the sample size probably still has `ended` false, so its trailing cut character is forgiven. The fuzzer model's `end < file.size()` check would call that same file code-page text. I want a rule that reads the head alone: a cut is forgiven only when the sample is full, meaning `end == kLineEndsSample`. That drops the `more` parameter and makes the result depend on the first 64 KiB alone. A short file that ends mid-character stays code-page text.

The header comment, the caller and the unit-test table all lose `more`. The model's condition has to become `end == kReadSize`, its comment included. Refill probably always fills the whole sample when the file is longer, but I still need to confirm that. The table should pin down a cut at a full sample's end, one with more bytes after it, and one at a short file's end. The fuzzer also needs UTF-8 bodies and multi-byte fillers, so that cut characters at the boundary actually get exercised.